ULTOSC can only be fed one bar at a time through next(), so running it over a long history is much slower than it needs to be. Every bar takes a serial pass through the ring and three scalar divisions. I want a next_block(high, low, close, out, n) call that fills out[i] with exactly what next() would return for each bar. The results must match bit for bit, and the indicator must be left in the same state, so callers can mix block and per-bar updates freely. Several other incremental indicators are getting the same treatment.

Today next() works bar by bar. It takes the true low and true high against the previous close, forms buying pressure and true range, and stores that pair in hist_, a ring of keep_ entries indexed through newest_ and slot(). It then updates the three pressure sums and three range sums by adding the new entry and dropping the one that falls out of each period. Last, it weighs the three ratios as (4a1 + 2a2 + a3) * 100 / 7. The slot arithmetic, the loop-carried sums and the divisions all sit on one serial path per bar, so a long series gets no help from the hardware.

I don't want to redesign the sums, for example with prefix sums, because that changes the rounding and breaks the bit-for-bit promise. Instead I keep each sum's own order of operations, (entry − leaving entry) + sum. I still need to check that this matches next() exactly. What I change is the layout. I work in pieces of up to kPiece bars. For each piece I copy the ring's newest max_period_ entries into a scratch array, oldest first, and append the piece's own entries after them. Then the entry leaving period p is just the pointer offset 2p back, with no modulo. The six sums run side by side as six independent one-add chains and are written out per row. The weighing then reads those rows and does the divisions in vector registers. utils::vector_level() picks AVX-512 or AVX2 through target attributes, with F64x2 as the fallback. Division, multiplication and addition are exactly rounded, so vector lanes give the same bits as scalar code. That only holds if the expression keeps its order and nothing contracts into FMA, which is worth confirming for the build flags. The selection tr > 0 ? bp/tr : 0 can divide every lane and discard the bad ones, because the discarded value never reaches the output.

For edge cases, bars before initialised_ go through next() one at a time, since the sums are not yet valid. Only the first bar of each piece compares against prev_close_, which may be NaN, so it uses fmin_nan and fmax_nan. Later bars compare against the block's own closes with plain comparisons. These must agree with fmin_nan and fmax_nan for the values involved, and a NaN close inside a block needs checking against next(). After each piece I rewrite the ring so that entry number q sits in slot q % keep_, then set newest_ from entries_ and carry the last close into prev_close_. That rewrite reads back up to keep_ entries from the laid-out run, which holds max_period_ + m of them. So I should confirm that keep_ never exceeds max_period_ + 1, or the short last piece reads before the array.

The scratch buffer is a new member, scratch_, sized once with checked_add to 2(kPiece + mp) entry slots plus 6·kPiece sums. Allocating once keeps repeated blocks from reallocating. Copies of the indicator simply carry the buffer along. The header needs utils/simd.hpp for the vector types and the dispatch.

Nothing else in the class should change behaviour. next(), slot() and the existing members are untouched. The neighbouring work on WILLR, LatestHiLo and the rolling window kernel follows the same goal, block hooks matching their own next() loops, but ULTOSC needs no window extremes, only running sums.

The test should compare next_block against a plain next() loop, with the same bit patterns in every output. It should then feed further bars to both copies and confirm they still agree, which proves the state matches, including hist_, newest_, the sums and prev_close_. Blocks should be longer than kPiece so piece boundaries are crossed. Splits should fall before and after initialisation. Inputs should include flat bars with zero range, a NaN previous close, and several period combinations.